When another operator has a read open on the contracts, a restore has to wait for the server, and during that wait the window should stay responsive. It should keep handling its timers and events, which may be exactly what ends the other read. Once the read ends, the restore should finish, show its single success message, and list the restored contracts.

As I understand the restore path, it probably makes a blocking call to the server and waits on it. If another connection holds a transaction that has read Compact, the restore's lock waits, and the window's event loop does not run. Anything that would end the other read through the event loop then never happens, so the program appears frozen or the restore stalls. A second problem probably follows from any fix that lets events run during the wait. A change notice from another program would make TDMod read its lists again, and that read would itself wait on the lock the restore holds. So TDMod needs a way to hold changes while its own restore runs: incoming changes only mark the lists stale and are not read. It also has to react to the database's connected and reopened events. Both of these belong in the module header next to the existing markStale and readNext machinery.

The test pins down this situation. A second Database opens the fixture's register, begins a transaction and reads count(*) from Compact. A QTimer ticks every 50 ms and commits that transaction on the fifth tick. The restore of Hestrel20240506.mdb is then run, and restoreFile must return false. The test also checks that at least five ticks happened, which proves the event loop ran during the wait. Finally it checks that the only dialog is "数据已成功恢复！" and that the contracts shown equal Restored, so nothing stale or half-read leaks through.